In this multi-player game, three team and sector actions act on data read before the player was prompted. Joining a team can succeed even though the team has since filled up, dissolved or changed its password. Adding fighters to a sector's defense force can write back a stale count, or spend fighters the ship no longer has, if combat happened during the prompt. Banishing a member can overwrite the team roster with an old copy, undoing joins or leaves by others. Each action should recheck current state once the player answers and refuse with a clear message when things have changed.

In JoinTeam, the team record is loaded, the player is asked for the password, and after a correct answer the player is assigned and placed in the first empty slot of that same earlier copy. TransferFighters reads the sector's fighter count into `here`, loops asking how many to move, then writes `here + n`. BanishMember iterates the loaded `team.Slots`, asks yes/no per member, then zeroes the slot in that copy and writes the whole array back with WriteSlots. Every prompt is a window in which other players act, so each write can be based on stale data.

The fix is to reload right after the prompt and before writing, not to lock. In JoinTeam I keep the password the player matched, call LoadTeam again, and refuse if the team is now Dead or the password differs, then refuse if it is Full(), reusing the existing "full" wording with a "Too late!" prefix. The slot loop then runs on the fresh copy. In TransferFighters I call LoadPlayer and reread kFighters from the sector; if the defense is gone I reuse the "There IS no defense force here!" text, and if `n` exceeds the reloaded Ship.Fighters I reuse the "You only have" message, then write `now_here + n`. The existing reload and the player-field decrement after that stay as they are. In BanishMember I remember the member id, reload the team, clear every slot holding that id in the fresh slots, and if none is found say the member has already left. Only then do I clear the member's kTeam and write the fresh slots, so other concurrent changes to the roster survive.

Tests should pin down each refusal path: the team fills or changes password during the join prompt; the defense force is destroyed or the ship loses fighters during the transfer prompt; a member leaves, or another player joins, before banish is confirmed, with the newcomer still present afterwards.